Some comments in the text-drawing code sit in the wrong place. The note about laid-out glyph runs and the cache of recent layouts is stacked on top of the comment for the per-character struct. The long comment explaining the text strip is cut off from the strip's data by the closing of the anonymous namespace. I want each comment directly above the code it describes, so readers aren't misled.

Right now the comment saying a line's glyph runs are laid out as QPainter::drawText lays them out, with the last few hundred layouts kept, sits just before the comment for the Characters struct. It reads as if it belongs to Characters, but it actually describes the layout cache in laidOut, which keeps a static QCache of 256 LaidOutLine entries. Similarly, the long comment about a line kept as an image, which a banner copies as its text moves on by a few characters, ends right before the "} // namespace" line. So the text that explains TextStrip::Data is split from it by the namespace brace.

The fix is only a move. I put the layout comment above laidOut, after the qHash for LineKey. I close the anonymous namespace right after drawRun, so that the strip comment leads straight into struct TextStrip::Data. Nothing changes in scope: the same definitions stay inside and outside the namespace. Behaviour is unchanged, so no new test is needed. A plain build plus the existing tests is enough to confirm that.